The whole-capture reference examiner resets its buffer the moment it spots a confirmation question, not when the question is actually answered. It should match the command runner, which probably resets only after answering, so comparisons against the incremental examiner stay meaningful.

Right now WholeCapture's examine copies and cleans the whole buffer after every chunk. When it finds a question it picks the answer: "yes\r" for "yes/no", "\r" for "[confirm]", otherwise "Y". In the same step it overwrites buffer_ with the cleaned text plus a newline. So the reset is tied to detection. Any output that arrives between spotting the question and sending the answer lands on top of a snapshot taken too early. That is probably not how the runner behaves, which makes this reference a poor baseline for the incremental examiner.

I'll take the reset out of examine and add an answered() call for the caller to make once the answer has gone out. It replaces buffer_ with strip_ansi of whatever has built up by then, plus "\n". The pager-prompt reset stays where it is. Call sites that drive WholeCapture need to call answered(), and that still needs a look. A test should feed a question chunk, then another chunk, then call answered(). It should check that text() keeps both chunks without ANSI codes and agrees with the incremental examiner.